The main window of this small program (titled "Keyfold") builds its bare layout by hand: the sorted list of names in a fixed monospace font, the five entry boxes and the Refresh button. A test builds the same layout separately from its own copy. The two copies can drift apart, so the test may stop checking what the program really shows. The window's layout and its loading of names and field texts should be defined once and used by both the program and the test, with no change in what the user sees.

Right now main() creates a QWidget, resizes it to 666 by 638, and adds a sorted QListWidget at 16,41 sized 251 by 505 using a 13-pixel Courier New typewriter font. It then adds five QLineEdit boxes at x 282, starting at y 31 and 46 apart, plus a Refresh button at 133,16. The load lambda clears the list, refills it from names(), and sets the five boxes to the last name, a URL, an email, a password and a note. A test file holds its own FloorWindow struct with the same geometry and a load(names, shown) method. That duplication is the problem: it copies the program instead of exercising it.

I'll move that struct into a shared floorwindow.h. The test includes it and drops its local copy. main() builds a FloorWindow, binds a QWidget& to floor.window, and passes the list and five texts to floor.load. One thing the test version lacks is a handle to the Refresh button, because it creates the button and throws the pointer away. main connects clicked to load, so the shared type must keep the button as a refresh member. The title, the setCurrentRow(0) call on floor.list, and the "Open Within" button and the rest of main stay in main.

Ordering matters. load runs before setCurrentRow(0), and with sorting on, row 0 is the first name in sorted order. The box texts must stay in the same order. The QListWidget include leaves main, since main now gets it through floorwindow.h. A test should check that the program's window matches the layout the test expects: list position and font, the five box positions, and the Refresh button geometry, plus refresh still reloading the list.